Opening a database runs a check that it can be written to. The check ends by committing an empty transaction, so every open forces needless disk syncs of the journal, the database file and its folder. The check should still detect unwritable databases but leave the file untouched.

Today of_check_database probes writability by opening a savepoint named write_check, trying "create table write_check (x)", then rolling back to the savepoint and releasing it. The SQL looks like SQLite. If so, and no transaction is already open, the savepoint starts one and releasing that outermost savepoint commits it. The commit is empty, but it still goes through the full durable commit path, with syncs of the journal, the file and the directory. That is wasted I/O on every check.

I am replacing the savepoint pair with a plain "begin" and a full "rollback". The create attempt and its error capture stay the same, and the transaction is dropped rather than committed. A plain begin fails if a transaction is already open, where a savepoint would have nested. I still need to confirm that nothing opens a transaction, or relies on autocommit, before this check runs. Tests should cover two cases. On a read-only database file the function must still return the "数据库不能写入" message. On a writable one it must return an empty string and leave no write_check table behind.